Several integration test files each carry their own private copy of the same helpers: one that writes a text file (optionally setting its permissions) and one that runs the varnexctl tool and captures its exit code and output. The copies have already drifted. One version of the varnexctl runner aborts the whole test run when the tool hangs, while another kills the tool and reports a failed run. Tests should share a single definition of each helper, so that setup files are written one way and a hung varnexctl is handled the same way everywhere.

The remote-line test defines two helpers in an anonymous namespace. WriteFile opens the path for write with truncation, writes the text as UTF-8 and calls qFatal if the file cannot be opened. It sets permissions only when a non-empty set is passed. RunCtl starts VARNEXCTL_PATH and waits up to 20000 ms, calling qFatal if the tool does not finish. It then returns exit code, stdout and stderr in a CtlRun. Another test file has an identical WriteFile. A third has its own CtlRun/RunCtl, which differs: it waits 15000 ms, kills the process and waits a further 5000 ms on timeout, returns a default run with exit code -1, and treats a non-normal exit as -1.

The problem is duplication that has already diverged. Each test chose its own timeout and its own failure policy for the same tool. A fix to one copy does not reach the others. Leaving the helpers file-local is the pattern the code itself suggests, but that is exactly what let them drift. So I am moving them into the shared test support area next to BrokerProcess, SimProcess and MqttSubscriber. The file writer goes into a TextFile header as WriteTextFile, and the ctl runner goes into a CtlProcess header, keeping the CtlRun and RunCtl names. I rename WriteFile to WriteTextFile so that it cannot clash with any other WriteFile and so its purpose is clearer at call sites.

For the shared RunCtl I have to pick one timeout policy. Killing the child and returning exit code -1 seems better than qFatal. It lets the calling test report a normal failure, and it does not leave a stray process behind. Treating a crash as -1 also keeps a signal-killed tool from looking like a clean exit. I still need to check the call sites in the remote-line test. Any check that relied on the run aborting must now hold up when it gets exit code -1 and empty output instead. Whichever timeout I settle on needs to be long enough for the slower broker-backed tests.

The shared WriteTextFile keeps the existing behaviour. An empty permissions set skips setPermissions, so ordinary config files keep the default mode. Password files still get owner read/write only. Writing empty text must still create the file, because the mosquitto passwd file starts out empty and then mosquitto_passwd fills it. Failing to open the file should stay fatal, since no test can run without its setup files. Text stays UTF-8.

Beyond this file, I also update the other two test files. The one with the duplicate WriteFile drops its copy, includes the new header and renames its calls. The one with its own runner drops its copy and includes the ctl header. The build also needs to give the support code access to VARNEXCTL_PATH, and each test target must still pull in the support sources; I need to check how the targets are set up. Renaming the calls shifts the continuation-line alignment a little, which is only cosmetic.

This is a test-only refactor, so the existing suites are the check. The remote-line test, the multi-station broker test and the port/serial test should all still build and pass, with their written files, permissions and ctl outputs unchanged. A tighter check would be a small case where varnexctl does not exit in time, confirming that RunCtl returns exit code -1 instead of hanging or aborting the run.